Selected tiles in the map view can be listed per cell, but they cannot be turned into a portable, position-independent chunk for copying to the clipboard or dragging elsewhere. The selection should yield tiles placed relative to its own corner and ground height, so a paste or drop can land anywhere.

Right now the selection keeps two hashes of pick records, terrain and statics, keyed by cell, and `tiles()` only rebuilds them at their absolute map coordinates. For clipboard and drag I need the same records normalized. I'll declare `group(Layer, Facet *, int patchSet)` in the header, returning a `TileGroup`. Forward declarations of `Facet` and `TileGroup` are enough there, and the implementation file includes the real headers. The group takes the smallest x and the smallest y separately. That gives the bounding-box corner, which need not be a selected cell, and I decode both from the key with `TileGroup::keyX`/`keyY`.

For altitude, the reference is the terrain z at that corner, looked up through the facet with the patch set. If the facet is null or the lookup fails, the reference stays 0. Each tile's z and sortZ become relative to it. An empty layer returns an empty group. Tests should pin down the offsets, the null-facet case where z is unchanged, and the empty selection.